Every progress step a background task reports waits for the UI thread to draw it. A task that loads thousands of records stalls on every step, and stops entirely while the UI thread is busy. Call records also enter the list one row at a time, each row a separate change to the view. Tasks should report progress without waiting, and the strip should still end on the latest step. Changes must show in the order they were made, before the task's next hand-back and before the next task starts. Rows loaded together should reach the list as one change.

Today `ProgressBar::Update`, `Reset`, `SetMessage` and `SetPosition` each wrap their label and bar writes in `UiThread::Run`. A worker therefore blocks on every call until the UI thread runs the lambda. When a load reports two thousand steps, that is two thousand round trips. If the UI thread is not taking events, the worker never gets past the first step. The call-record loader has a similar cost: each page goes through `OnUi`, and `AddRecordRow` inserts one row at a time, so the model emits an insert per row.

Posting each step as its own queued call would free the worker, but it would flood the event queue with steps that are stale before they are drawn. My plan is to build a small `Shown` change of optional total, done and message texts and an optional position, computed on the calling thread. On a worker, that change merges into a `kept` copy under a lock. A newer field replaces an older one, and an absent field leaves the kept value alone. The worker returns at once, and a single-shot `showTimer` applies what is kept later, so closely spaced messages are coalesced rather than drawn one by one. The existing rules must survive this. An empty message does not overwrite the label. The position is set only when done and total are both non-negative. Position is clamped to 0–100, and a total of zero gives 0.

Ordering is the hard part. Kept changes must show before anything the same task later does through a hand-back. They must also show before a change made directly on the UI thread. So `Show` on the UI thread first calls `ShowKept`, then applies its own change, and only when `UiThread::IsOpen()` is true. For hand-backs, I register a hook with `UiThread::KeepChanges` consisting of a predicate ("anything waiting?") and a flush. A `UiThread::Run` from a task can then flush the kept strip first. That hook should also cover a task whose last message arrives just after one that showed. That message must not wait on the timer past the point where the next task starts. How the task thread triggers the flush at task end still needs a look.

For the list, I want a `DataList::Batch` guard that can nest. While it is held, rows already count. `GetItemCount`, `GetItemText`, `SetCheck`, `GetFirstCheckedData` and `rowData` must all answer for them. The model, though, should grow only when the outermost guard ends, with one `rowsInserted`. Checks, sub-item text and images set during the batch must carry into the model rows. The loader will collect records into batches, with the first piece handed over at once so something appears quickly. Each batch is added under one guard, followed by one progress update carrying the count so far.

Because the device task no longer waits on the strip, some existing tests may race. The home-page count test probably needs to drain the device thread after switching to the contact page, before it sets `g_cardCount`. Recording counts in that test should likely read `RecordingCount()` rather than the size of the name list. The task thread's worker should also wake when something is posted rather than poll, and that needs its own test.

The tests should pin down several things. A worker reporting two thousand steps finishes while the UI thread takes no events, and the strip then shows the last done and total text, the first step's message, and a bar at 100. A sequence of Update, SetMessage and Update-without-message, observed from a hand-back, shows the later message with the last count. A change made on the UI thread appears at once, after a message a task left pending. A task's final message shows once the thread has drained. The batch test checks nested guards, a single insert signal, model row count unchanged until the end, and data, check and image state intact afterwards.